The main dialog's source file does far more than run the wizard. It loads the program icon, builds every image button by hand with positions and image paths, sets the palette, fonts and fixed size, widens clipped labels, names controls for screen readers, and carries a private helper for the list boxes' sideways scroll width. The dialog's behaviour is hard to find among all this, and none of the look can be reused or tested on its own. The look and the list rule should live apart from the dialog's logic, and the window must look and behave exactly as it does now.

Right now the dialog's constructor loads the icon, adding the 16, 24, 32, 48 and 256 pixel PNGs to m_hIcon. OnInitDialog then creates seven ImageButtons through a local lambda, each with a hard-coded position, image set and size, and loads the Stop button's images. After that it calls two members. ApplyAppearance fixes the size at 418 by 324 dialog units, sets the page palette and dialog font, colours a long list of labels and groups, widens clipped text labels up to the next line edit, and gives the group boxes the group font before lowering them. ApplyAccessibleNames names the code-made buttons, the wait text and the banner. Last, an anonymous-namespace ApplyExtentRule grows an ExtentListWidget's horizontal extent while the lists are filled. None of this is wizard logic.

I'm splitting it two ways. The extent rule depends only on the list's font and its extent setter, so it belongs on ExtentListWidget as a member: ApplyExtentRule(name, maximum), documented in the header. Call sites become list->ApplyExtentRule(text, extent). CheckListWidget gets the method through inheritance, which I should confirm. The appearance work goes into a MainWindowLook unit. It has ProgramIcon(), AddImageButtons(dialog, ui) returning an ImageButtons struct, ApplyAppearance(dialog, ui, groupFont) and ApplyAccessibleNames(ui, buttons). Passing the dialog and its Ui object, rather than making the helpers friends or keeping them as members, keeps them free functions that a test can drive against a bare dialog. The dialog still owns its pointers, so it copies them out of the returned struct into m_pLogoButton and the rest. The ApplyAppearance and ApplyAccessibleNames declarations leave the header.

The rule's arithmetic must not change. Width is averageCharWidth plus horizontalAdvance of the name. The running maximum only moves when that width is strictly greater than it, and then it becomes width plus 20. SetHorizontalExtent is called with maximum every time, even when nothing grew. Because the 20-pixel margin is folded into maximum, a later name that is wider by less than the margin does not grow the extent. Callers still start each fill at 0. The font used was list->font() and is now the widget's own font(), which is the same thing.

In the constructor m_hIcon moves into the member initialiser list ahead of m_ui. That is only correct if m_hIcon is declared before m_ui, so I need to check the header order to avoid a reorder warning. I'm also adding a QFont m_groupFont member, declared before m_ui, and filling it from ProductLook::GroupFont() before passing it to ApplyAppearance. The member is probably there so the dialog keeps the group font for later use; the header needs <QFont>. The Stop button's image loading has to happen inside AddImageButtons, which receives the Ui, or the button will be blank, so that needs a look. The dialog file no longer needs <QFontMetrics>; it moves to ExtentListWidget.cpp.

While I'm here I'll make two cosmetic changes. I'll drop the needless tableNames alias in ShowTableNames and write m_tableNames directly, and tighten the brace layout of the ConnectionStep field list in OnNext. Neither changes what runs.

Tests should pin down behaviour. Filling a list with known names must give the same extent as before, including the margin case. The dialog must keep its fixed size, and each button must keep its position and size. The accessible names (About, Next, Convert, Help, Exit, Back) must stay, along with the "Conversion in progress" description on the disabled Convert image and the banner's product name. The window icon must still offer all five sizes.